The control panel class exposes its internal state to everyone. Its scroll bars, edit boxes, buttons, status texts, connection flag and selected group are all public members. It also inherits the serial link, so the link's port members become part of the panel's public surface. A hand-written destructor deletes every control one by one just so that the held port is closed in the right order. I want that state hidden and the panel to hold its serial link as a member rather than a base. The panel should behave exactly as before, port closing included. The tests should still be able to inspect and poke the state.

Right now CChildView derives from both QFrame and SerialLink. The constructor builds the SerialLink base from the services' serial, settings, messages and sleeper objects. Every control pointer and its creation rectangle is a public member: m_left_scroll, m_left_scroll_rect, m_left_edit and so on, for all five parameters. So are the status strings, m_connected, m_auto_send and m_selected. The source file carries four constexpr arrays of pointers-to-member so that OnCreate can loop over the parameter table and reach the matching members. The destructor walks those arrays and deletes each control, then the check box and the three buttons. Its comment says this keeps any control from reaching a half-destroyed panel before the SerialLink base closes the port handle.

That ordering is the real reason the destructor exists. Base subobjects are destroyed after the derived class's members, but QFrame deletes its children in its own destructor. If the controls were left to Qt, SerialLink would be torn down before QFrame, so the port would close while the children still existed. Making the link a member reverses this. Members go before any base, so m_link closes the port before QFrame deletes the controls, and the destructor can be dropped entirely. The same reasoning means the members are declared in their initialization order, m_services first and then m_link. I'll put a comment next to them saying the link closes the port as the members go, before the base deletes the controls.

For the controls, I'll replace the twenty per-parameter members with a private ParameterColumn struct holding scroll, scroll_rect, edit and edit_rect, kept in a std::array sized by kParameters.size(). OnCreate then indexes m_columns[i] directly, and the pointer-to-member arrays and the anonymous namespace disappear. That needs core/parameters.h and <array> in the header, while <array> and <utility> leave the source file. I prefer this to keeping the named members private, because the index loop is already how the code thinks about parameters.

With the link no longer a base, outside callers lose OpenPort and ClosePort. I'll forward them through small public inline functions. Other uses of inherited members inside the panel's source, such as m_port_open and the write path, need to go through m_link instead. I still have to look at each of those, and at any other file that calls link methods on the panel. I'll also turn m_auto_send and m_connected into bool, since they only ever hold two states. Code that stores the check box state or compares these flags to 1 needs a look. The test's ASSERT_EQ against 1 should still compile and behave against a bool.

All state moves under private, and the tests reach it through a friend class ChildViewPeer in a test header. The tests call Peer(*panel) to get at m_left_edit, m_status1 and the rest. The peer keeps the old names as views into m_columns, so the test bodies change only mechanically, and because the peer class sits in a test-only header, production code does not touch the fields through it. Writes such as setting m_selected to -4 must still work through the peer, so it has to hand out references, not copies.

The existing panel tests should keep passing unchanged in behaviour: Enter handling, the side-button groups, connect and disconnect through the USB symbol, and the status texts. It is worth adding one test that destroys a connected panel and checks that the fake serial sees the port closed. That pins down the ordering the old destructor guaranteed by hand and now depends on member order.